The private-profile (INI) code has two faults. First, when a file starts with a UTF-8 byte-order mark, readers skip it, but writing a value does not. A write then fails to match the first section header, so it edits or creates a different section from the one readers see. Second, a value that contains a NUL byte comes back with its full length, while callers treat it as a C string that ends at the NUL. Reads and writes should agree on the section, and returned strings should end at the first NUL.

Today `ProfileSection::Load` strips the three-byte UTF-8 mark from the first line before it looks for a section header. `WriteProfileString` searches `lines` for the header by calling `SectionOf(body(lines[i]), name)` and does no such stripping. In a file that begins with the mark followed by `[2F0A]`, the write therefore misses that header. It matches a later header of the same name if there is one, or otherwise appends a new `[2F0A]` at the end. Either way the value lands somewhere the readers never look, because they stop at the first matching section. The fix is to strip the mark from the body of line 0 only, in the header search. The line itself keeps its mark, so the file is written back byte for byte. I'm pulling the mark bytes into one shared constant so the reader and the writer cannot drift apart.

For NUL bytes, `String` currently returns `CutOnCharacter` of the whole stored value. Its consumers pass the value on as a C string along with its length, so the length goes past what they actually read. I'll truncate at the first `'\0'` before cutting to `bufferSize - 1`. `substr(0, npos)` keeps the whole value when there is no NUL. Doing the truncation first means the UTF-8 boundary cut works on what callers really see. The same rule applies to the fallback, and the comment on `String` in the header needs updating to say so.

Tests should pin down `nul=ab\0cd` reading as "ab" and `nulonly=\0` reading as empty. That test data needs a `std::string` literal so the embedded NULs survive. Another test should cover a file starting with the mark plus a hidden duplicate `[2f0a]` section. It should check that both an update and a newly added key go into the first section, and that the exact bytes afterwards keep the mark and leave the later section untouched.